The test of the main window's print buttons with no printer, which offers to save the year sheet as a PDF file, has grown longer than what it checks. Its data rows repeat the same file names, and it asserts things beside the point, such as the save dialog's filter. When the message check fails, it reports a count or only the first message, not what the user was actually told. The test should read shortly, check only the behaviour it is about, and on failure show every message given. Every case must still check what it does today.

The test is data-driven. Each row gives a paper size and whether the user accepts the PDF offer. It also gives the name the save dialog returns, the file expected on disk, and the start of the message told. Before acting it asserts through QPrinterInfo that no printers exist. It clears the window registry and resets State. It stubs the message sink, the question and the save-file dialog, capturing both the suggested name and the filter. Afterwards it checks the question, the suggested "2008年历.pdf", the filter, the message, the folder's files, the page size and the text through PdfText.

Much of this does not earn its place. The QPrinterInfo precondition repeats what the environment sets up (CUPS pointed nowhere). It is also redundant: if a printer did exist, the check that asked[0] contains "未找到打印机" would fail anyway. I can drop the assertion and the include. The filter check tests how the dialog is dressed, not what gets saved. The suggested name and the real file on disk already show that a PDF is wanted. I'll stop capturing the filter and leave that parameter unnamed. I also mean to drop the explicit Windows().clear(). I still need to check that the test base or the button handling leaves no stale window between rows, since that is probably why it was there.

The message check is the part that actually hurts when it fails. It rewrites message with the folder path, then runs QCOMPARE on told.size(), then applies startsWith to told[0] alone. If two messages arrive, or one arrives when none was expected, the failure names only the counts. I'll fold this into a single QVERIFY2. An empty expected message means told is empty. Otherwise exactly one message must start with message.arg(out.path()). The failure text is told joined by newlines, so every message appears. Calling arg only in the non-empty branch keeps the empty rows untouched. The unwritable-folder row still fills its %1 with the temporary folder and keeps its trailing newline in the prefix.

For the text check I'll call pdftotext directly through Run, with the file and "-" for standard output, and look for "2008年". The CUPS print test also drives poppler's tools through Run, so this keeps one way of doing it and drops a single-use helper. I still need to see whether PdfText has other callers before anything is done about it. The page-size check through IsOnePage stays as it is: A3 is 297 by 420 millimetres, A4 is 210 by 297.

In the data rows I'll name the strings once: savedAs, an empty none, and the two file names. The A4 row chooses and saves "年历.pdf". The A3 row chooses "sheet" and must get "sheet.pdf", which pins down that the extension is added. The declined row can reuse the A4 name, because the dialog never opens when the offer is declined. The expectations there are nothing saved, no message, and an empty suggested name. The cancelled row returns an empty name and expects no file and no message. The unwritable-folder row keeps its nested missing path and its "无法保存文件" prefix.

What the test must keep pinning down is the following. The offer mentions both the missing printer and PDF. The suggested name appears only when the offer is accepted. Exactly the chosen file, with .pdf added if missing, ends up in the folder, and nothing at all when declined, cancelled or unwritable. The user hears exactly one message on success or failure and none otherwise. The file is a single page of the chosen paper that contains the year. The file's header comment should also be shortened to say just that.